The skinned dialog base draws its own caption, so these frameless windows have no window menu: right-clicking the caption band or pressing Alt+Space does nothing. The player's main window now sits on this base and needs a window menu with an "About" item that opens the about box, as a native caption would offer.

Today the base class handles left clicks on the caption band for dragging and for the close and help glyphs. It does nothing for a right click, and Alt+Space is not handled either. Because the window is frameless, the platform never supplies a menu. I want the base to own one QMenu that it creates lazily the first time it is asked for, so dialogs that never use it pay nothing. Dialogs append their items themselves. The player's OnInitDialog adds a separator and the about item, which goes through the same ShowAbout the help glyph uses.

The header needs a forward declaration of QMenu and a systemMenu_ pointer member defaulting to null. SystemMenu() hands out the menu. ShowSystemMenu takes a point in window coordinates, and it opens nothing while the menu is missing or empty, so captioned dialogs without items behave as they do now. The right click only counts when NcHitTest reports the caption. Alt+Space opens the menu just below the band. A test should fetch SystemMenu(), check that the about item comes last after a separator, right-click the band to see the menu appear, and trigger the item to get the about box.